The engine always plays at full strength, so a GUI or player who wants a weaker opponent has no way to ask for one. UCI defines the standard options UCI_LimitStrength and UCI_Elo for this, and the engine should offer them. At its lowest level it should still play only legal moves and answer well within a short clock. It should also repeat itself, so that the same level in the same position gives the same game and both players and tests can reproduce it.

Today the engine searches at full strength and plays the best move of the last completed depth. Iterative deepening can already search several root lines for MultiPV, but it keeps only what it posts. Nothing lowers the level. I plan to add UCI_LimitStrength and UCI_Elo to the settings table and offer both in UCI and xboard. The level is read as each move starts, so setting it needs no action in the engine thread. Going below full strength should limit the nodes and search several root lines. The move is then drawn from the lines of the last completed depth, weighted by score through a temperature.

A random draw would let the weaker play vary from run to run. Instead I seed it from the position key and the level, so each game repeats. The extra root lines are searched for choosing only. The thinking output still shows just the requested number of lines, and one alone is printed as a plain search would print it. Infinite analysis keeps full strength, and pondering is off below full strength so the level does not gain thinking time. The xboard startup feature list used by the tests needs the two new options.

The test plays 16 plies at UCI_Elo 1000 with the book off, on a clock of 2000 ms per side. Each move must come back in under 1500 ms with at least one info line before it. The final position must be taken with no complaint before readyok. The test then plays the same game in a second process and checks that every move matches.